The file-local helpers in the thing attachment and sector code, and in several neighbouring engine sources (AI motion, physics, cog linking, weapons), are currently marked with the C-style `static` keyword. The codebase is C++, and we want internal linkage expressed the C++ way, consistently across these files. Each helper should stay private to its translation unit and behave exactly as it does today. The point is a uniform style that reads clearly to C++ readers and keeps these helpers out of the external symbol space. No functional change is intended.

Right now this file defines a set of small helpers as free functions with `static`. drevThing_IsPhysics and drevThing_Silent are one-line predicates on moveType and the DREVTHING_SILENT flag. drevThing_SendSplash sends a splash message to the capture cog. Then comes the attachment group: drevThing_ParentVelocity, drevThing_AddVelocity, drevThing_SurfaceSlide, drevThing_Impact, drevThing_PlayLandingAnimation, drevThing_Land, drevThing_SurfaceLandingMode, drevThing_ParentLandingMode and drevThing_SurfaceFirstVertex. The last three are drevThing_LinkChild, drevThing_KeepOffset and drevThing_TellParent. The public functions sit between them: drevThing_EnterWater, drevThing_AttachToSurface, drevThing_UnlinkChild, drevThing_AttachToThingFace. Of the functions, only the helpers have internal linkage. Nothing is broken. The need is consistency: the same conversion is happening in the AI, physics, cog and weapon files, and this file should match them.

I'm going to put the helpers in unnamed namespaces and drop `static` from each, keeping every body byte-for-byte the same. The question is how to group them. One unnamed namespace at the top of the file would mean moving functions away from the section they belong to ("Water", "Attachment") and away from the public callers next to them. So I'll open and close a namespace around each run of consecutive helpers where it already sits: one for the two predicates, one for SendSplash, one for the block from ParentVelocity through SurfaceFirstVertex, one for LinkChild, and one for KeepOffset plus TellParent. That keeps the layout and the diff small, and it matches how the physics file wraps drevPhysics_DoTick and drevPhysics_SearchFloor locally.

I need to make sure no public function ends up inside a namespace. drevThing_UnlinkChild sits between LinkChild and KeepOffset and must stay outside; it has external linkage and is probably declared in a header. If it were wrapped, its definition would become a different, internal function, and external callers would fail to link. The same goes for EnterWater, AttachToSurface and AttachToThingFace, each directly after a closing brace. Each namespace has to close before the next public definition.

Name lookup shouldn't change. Code later in the file can still call an unnamed-namespace function unqualified, so AttachToSurface's calls to drevThing_Land, drevThing_SurfaceLandingMode and the others still resolve. Declaration order is unchanged, so nothing loses a prior declaration. One thing still needs checking: whether any header declares one of these helper names with external linkage. If one does, the unnamed-namespace version would make that call ambiguous or leave the declaration unresolved. I'll grep the headers for each name before finishing. I'll also search for matching declarations anywhere else in the project, since a forward declaration elsewhere would now point to nothing.

Nothing else in this file has to change. The constants above the first namespace, such as DREVTHING_LAND_SUBMODE and DREVTHING_LAND_SURFACE_KINDS, are `static constexpr` at namespace scope, and I'll leave them as they are. The sibling files get the same treatment. Their public entry points stay outside the namespaces, for example drevWeapon_FireRay in the weapon file and drevCog_LinkSymbol in the cog file. In the physics file, DoTick is only taken by address for the default calls table, and that address still works from inside an unnamed namespace.

There is no runtime behaviour to test, because nothing in the bodies changes. What to check is that the project builds and links cleanly, with no duplicate-symbol or unresolved-symbol errors, and that the existing attachment and landing tests still pass. Those tests cover landing sound selection by surface flags and the fall damage path past DREVTHING_HARD_LANDING, where such tests exist. Optionally, a symbol listing of the object file should no longer show any exported helper names.